The sources do not share one layout. In this file, the opening of the XSLT text passed to the CSafeBuf sheet constructor is wrapped differently from the project's other code. I want a consistent formatting pass so review diffs stop carrying layout noise. Behaviour must not change.

In Filter, the stylesheet text starts with a CSafeBuf named sheet. It is built from adjacent string literals that begin on their own line after an opening parenthesis, with a hanging indent. The code right below, where sheet gets appended to, already keeps the first literal on the operator's line and aligns the rest under it. The project seems to be moving to one formatter style for the whole tree: long signatures broken after the opening parenthesis, single-space trailing comments, short bodies collapsed onto one line. Under that style, this constructor call would start its first literal right after the parenthesis, with the continuation lines aligned beneath it.

This is whitespace only. Adjacent literals concatenate to the same text whatever the line breaks, so the stylesheet, the lang parameter and the escaping of code with EscapeXML and the apostrophe replacement all stay the same. No behavioural test is needed. The existing filter tests should still pass unchanged, and a formatter check run over the file should report nothing.